The audio output list that libmpv falls back to when it is built without PipeWire is written out by hand in more than one place. If one copy changes and another does not, the player's fallback and the detected list drift apart. There should be one definition.

Today `audioOutputs` returns one of two literals, "pipewire,pulse,alsa,jack" or "pulse,alsa,jack", depending on whether a PipeWire socket exists. When `mpv_set_option_string` rejects that list, `setOptions` in the player hard-codes "pulse,alsa,jack" again. That is three spellings of the same tail. The fallback is only meant to be the detected list without PipeWire, so nothing ties the copies together except care.

I'll declare a single `inline constexpr` char array in the audio settings header, next to `audioOutputs`. `audioOutputs` then builds its PipeWire list by prefixing "pipewire," to it, and the player's fallback passes it straight to `setOption`. I considered stripping "pipewire," from the returned list at the call site, but that is string surgery that hides the intent. Calling `audioOutputs` with an empty environment would still probe the system folder. With the constant, the player file uses both names from the audio settings header, so it still needs that header; if its own include goes, I need to check that they reach it, probably through `mpv_player.h`. A test should pin the exact byte strings returned both with and without a socket. It should also check that the no-PipeWire list equals the PipeWire list minus its first entry.